The X11 keyboard test fixtures each carry their own copy of the XTEST setup check, the XKeyboard member, and the routine that waits for the X server's keyboard to settle on a window. These copies should live once in the shared keyboard fixture, so the wait behaves the same in every test and is maintained in one place.

Today X11KeysReach and X11Keyboard both derive from X11Journal. Each repeats the same SetUp override, which asserts m_keys.isReady() with the XTEST message, and each declares its own XKeyboard m_keys. Each also has a static keyboardSettlesOn that polls keyboardWindow() every 20 ms. It succeeds once the window has stayed on x for 300 ms and gives up after 5000 ms. X11JournalKeys already holds that SetUp and m_keys, so the fixtures only need to derive from it instead.

I am moving keyboardSettlesOn into X11JournalKeys as a protected static with the same timings. I am keeping a single copy of the comment, worded without the "when a window goes" clause, as X11KeysReach's copy has it. This file needs QElapsedTimer for it. Both fixtures then drop their SetUp, their m_keys and their wait helper. X11KeysReach keeps its XPointer m_pointer. The existing keyboard tests should still pass unchanged.